The plain and TLS HTTP-response fuzz harnesses each carry a private copy of the same message-reading loop and the same fake socket number. The two copies can drift apart, so a fix or new check lands in one harness and not the other. Both harnesses should drive and check responses through one shared path that lives alongside the existing reader checks.

Right now each harness sets up its own constants: a fake socket number that is never handed to the system and a limit of 16 messages. Each then calls ExpectNoBody(head) and loops. On each pass it reads a status, stops if the state goes negative, traps if a status arrives outside 100–999, and steps the body until kMessageComplete. It then runs CheckFile and continues only while Peek(0) returns 1. The two loops match word for word, which makes them a maintenance risk rather than two separate things to test. I'll move the loop and the fake socket constant into the shared reader_checks header as ReadMessages and kFakeSocket, next to CheckFile. Each harness then keeps only what is its own: the memory transport in one, the TLS handshake and server context in the other.

The shared routine has to behave exactly like both copies did. That means the same ExpectNoBody(head) call first, the same message cap, the same status-range trap and the same stop conditions, so existing corpora keep driving the same paths. I'm not making the cap configurable, since both callers used the same value. After the move, cstdio and message_reader.h are probably no longer needed in the harnesses, so I'll drop those includes. The header itself must then pull in whatever ResponseStatus and the state constants need. A quick run of both fuzzers over their seed corpora should show no new traps.